Several parts of the effect settings still need work. A live edit can push a running fountain past the live-particle limit. A size change reaches only newborn particles. Effect-file errors are vague: they say "does not set every value" or "cannot be read" without naming what is missing or why the file failed. Files saved on Windows, with a byte-order mark and CR LF line ends, do not load. Saving under an existing name silently overwrites the old effect. Each of these should be fixed, the user should be pointed to the field that needs correcting, and the tests should cover every case.

Today `ReadEffectDef` throws a plain `EConvertError` carrying only text, so the form can show a message but cannot say which field caused it. `SaveEffect(name)` returns a bool and overwrites any file already saved under that name. The effect file errors are fixed sentences: "The effect file does not set every value of an effect", "The effect file … is too large to be an effect." and "… cannot be read." Together these explain most of the complaints. The user is never told which key is missing or what the system refused, and a confirmed save cannot tell "new" from "replace".

For field focus I let the error carry the field. I add `EFieldError` derived from `EConvertError`, holding a `TSettingsFields` member pointer. Number parsing, the start-speed check (the magnitude) and the live-count check (the count) throw it. Because it derives from `EConvertError`, existing catch sites keep working. The form can set `FocusFieldPending` from it, and the window selects that field. Live edits must also go through `ReadEffectDef` with `ParticMan.LiveBound()`, so Play and a confirmed field share one bound and one message. My test compares the shown text with what `ReadEffectDef` throws directly rather than copying the sentence. It also checks that after the refusal one tick still adds five particles, so the old rate of 500 a second stays in force.

Size is different from the other fields. An effect should be drawn at one size, so a confirmed size must apply to every live particle at once. The test sets `MaxParSize` to 10, runs three ticks, then confirms size 3. After the next tick it expects `DrawnSize` 30 and `DrawnCount` 20: the fifteen older particles plus five newborns.

For files I use a shared reader from platform/uFiles.h instead of the loader's own. Its messages give the path in quotes and the system's reason: "Cannot open file …: No such file or directory", "Cannot read file …: Is a directory", and, past the size cap, "it is larger than" `MaxEffectFileBytes` bytes. A missing-keys message lists every absent key in the file's own order, joined with commas and a final "and". Inside quoted lines, a NUL byte must appear as '?' so it does not end the message early. A long unknown name must be cut at a UTF-8 character boundary before the "...". The test with 40 copies of é expects 29 of them kept, which pins the cut point. Loading must also remove a leading byte-order mark and treat trailing blanks, tabs and CR as part of the line end. The round-trip test builds such a file from `EffectFileText`.

Save becomes `SaveEffect(name, replace)` returning Saved, Exists or Failed. Order matters. Bad names and fields Play would refuse must fail first, even when the file already exists, so the user sees Play's error rather than a replace question. Only a valid effect whose file exists and was not approved returns Exists. In that case it shows no error, writes nothing, and leaves the old bytes, which `ReadFileBytes` confirms unchanged. The window asks through a new "Replace effect" dialog and calls again with replace set; that second call saves and gives a notice.

All existing callers and tests of `SaveEffect` move to the new signature. Those that expect a first save to succeed pass false and expect Saved. The bad-name loop passes true, so a name error is not hidden behind the existence check.